Starting a level reaches straight into the music player to restart the mode's tune, so the level-start rules depend on the presentation layer. The rules should only ask for their tune to start afresh. The shell should start it once the screen's turn ends, before the music steps, and the music heard should stay the same.

Today StartLevel calls StartTune with the mode's tune whenever music equals kRestartMusic. StartMatchLevel does the same with row->facts->tune. Both files include presentation/music.h only for that, which ties the level-start rules to the music player. The menus already avoid this kind of reach: they post a level start into game.requests, and CarryOutRequests in the shell performs it after the handler returns. I want the tune to follow the same path. Each level start records the tune's game path as a request, and the shell starts it. That lets both files drop the music include. I'll also tidy the include order while I'm in there.

The shell has to handle the level-start request first, because that level start is what posts the tune. It then starts the tune and clears the field, so requests stay empty between ticks. The empty string means "no tune". The new field also has to be visited, with its bounds, like the other fields. A test should pin down that a level start with kRestartMusic leaves a pending tune, that CarryOutRequests starts it and empties it, and that other music values request nothing.